The non-window test fixture resets only the current user and the current paper between tests. Other shared in-memory records can leak from one test into the next: remote state and user, examinee, exam category, paper list, hand-over values, study query and title, and record numbers. Every test should start from the same clean state that start-up gives.

The base fixture sets the program folder and then calls only ResetCurrentUser and ResetCurrentPaper, both in SetUp and in TearDown. The window fixture instead keeps its own long hand-written list of resets: the remote state and user, examinee, exam category, PaperList, EditQuestionId, EditPaperId, OpenMode, StudyQuery, StudyTitle and the unique record numbers. Start-up itself resets only the remote state. So there are three places with three different ideas of what "fresh" means. A test on the base fixture can inherit an EditPaperId or a StudyQuery left behind by an earlier test. The paper editor fixture has to clear EditPaperId and OpenMode by hand for that reason.

I will move the full list into KvoMain as one reset that reads no file. Start-up, the window fixture and this fixture will all call it. I won't copy the list into this header, because the copies would drift apart again. The window fixture keeps loading the lists and the scores itself. The paper editor fixture can then be based on the window fixture and drop its manual clears. A test should set a hand-over value, tear down, and check that the next SetUp finds it empty.